On the route sheet, the line that converts degrees of distance into miles reads "x 60 :" with a plain letter x. It should use the real multiplication sign "× 60 :". That is the typographically correct form, and it would match the rest of the French text on the sheet.

The "degrees times sixty" label is built in two places. One is the fixed Fois60 constant for the blank canvas, "    °   x 60 :" with a no-break space before the colon. The other is the string that TextesDistanceEnMilles appends after the aligned degrees. Both use a Latin x. I change the character in both places and keep the spacing and the no-break space as they are. Both sides then stay in step, and neither the filled text nor the blank text drifts.

The source already carries UTF-8 literals such as "°", so "×" needs no escape. It is a single character, like x, so the alignment stays the same. I should still check that the drawing code measures characters and not bytes. Some tests compare these strings exactly: the blank and example cells 209, the format tests, and the page 2 text at Y2(70). Another uses the canvas search "x 60 :". All of them need the new sign, and one comment that quotes the label needs it too.